Box convolution with the largest accepted kernel gives wrong output on bright images. A constant 255 picture should come back unchanged, but it does not once the window sums grow past the signed 32-bit range. The means should be correct for every accepted kernel size.

For areas of 8192 and above, WriteMeans takes the double-precision path. That path first casts each uint32 window sum to std::int32_t and only then converts it to double. Its comment says the sums fit a signed 32-bit count because of kMaxBoxKernel. With the largest box over all-255 pixels, though, the sums pass 2^31. The cast then wraps them to negative values and the mean comes out as garbage. The area below 8192 uses single precision, and its sums stay well under that range, so it is not affected.

I could lower kMaxBoxKernel, but that gives up supported sizes. Converting the unsigned sum straight to double is simpler, since double holds every uint32 exactly. The product plus 0.5 stays at or below about 255.5, so the later int32 cast stays in range. I also need to correct the comment. The test should fill the source with 255, run kMaxBoxKernel on both axes (with no caller scratch, which probably makes the routine allocate its own), and expect the output to equal the input.